The main window does not come back where it was left: the saved position and size drift or get ignored once the window manager adds its frame or refuses a size. The restored outer rectangle should match what was saved, and the background image window must never cover a working window.

Today `restorePlacement` applies the stored placement once, probably before the window is mapped. At that point the frame margins are still unknown, so the stored outer rectangle gets treated as a client rectangle and the window drifts. A window manager that rejects a width or height just leaves a mismatch behind. I will keep the target outer rectangle in `m_placement` and subtract `frameMargins()` when applying it. A 20 ms `m_placementTimer` will then re-run `applyPlacement` until `placed()` holds or the geometry has stopped changing for a few ticks; `m_placementTicks` and `m_steadyTicks` bound that loop. If the window keeps refusing the stored width or height, I set `m_keepWidth`/`m_keepHeight` and accept its own size instead of fighting it forever. `savePlacement` must store the same outer rectangle so the round trip closes.

Separately, the lambda that only lowered `m_imagem` when it was itself activated becomes `keepImageBehind`, which handles whichever child is activated. `upgradeAndSeed` moves out to the startup code. A test should check that the saved outer rectangle is restored and that the timer stops.